Controls today can only sit directly on a form: every control is built from a Form, and drawn controls go on the form's one client area. That blocks containers such as frames or picture boxes, whose child controls need to lie on and be drawn by that container rather than the form. We want a control to be placed on any drawing surface while still belonging to its form. Mouse events should behave the same for controls and for the form's bare surface.

Right now Control takes a Form& and keeps m_form. Its header also defines MouseArgs, MouseHandler and the onClick/onDblClick/onMouseDown/Move/Up members, and Form repeats that same set for its bare surface. A drawn control finds its surface through m_form.clientArea(), so the form's client area is the only place a control can be. WindowedControl parents its widget under the form implicitly. I want to separate "which form owns me" from "what surface I lie on".

I'll have the constructor take a small ControlHost carrying both a form and a surface, and store m_form and m_surface. Passing a Form& plus a separate Surface& would also work, but one host value is easier to thread through every control constructor and lets Form hand it out from one place. MouseArgs and the handler members move into their own header as a MouseEvents base, and Control and Form both inherit it, so the duplicated members go away.

WindowedControl now registers itself with m_surface.add(this), as drawn controls already do, so the surface knows all its children. Its widget has to be a child of the host surface's widget. Every control subclass constructor and every creation site in Form has to be updated to build the host. Tests should check three things. A windowed control created on a non-form surface ends up in that surface's child list. Hit-testing still finds it. Mouse handlers on controls and on the bare form surface still fire as before, and a bare-surface double-click still raises no second MouseDown.